DispatchSession and AgentSession each carry their own identical copy of the logic that rewrites handle text "NUMBER;KIND" into the stable "hN;KIND" form used in test transcripts. That logic should exist once and be shared, so the two sessions cannot drift apart when it changes.

Both DispatchSession::Handle and AgentSession::Handle do the same thing today. They look for the first ';' and return the text unchanged if there is none. Otherwise they look up the part before it in a std::map<std::string, int> m_handles and give it the next ordinal, the map's size, the first time it is seen. They then return "h" plus that ordinal plus the rest of the text from the semicolon on. Handle numbers keep running across the process, so only per-session ordinals keep transcripts reproducible. Keeping two copies of this invites divergence.

I'll move the map and the rewrite into a small class, HandleOrdinals, in the replay support header both sessions can include. Each session holds one and its Handle forwards to Shown. AgentSession::Start now resets the member by assigning a fresh instance instead of calling clear() on a map. DispatchSession probably has no reset of its own and only relied on construction, but that still needs a look. Behaviour must stay byte-identical. Tests should pin this down: the first distinct handle becomes h1, a repeat keeps its ordinal, text without ';' passes through, and a restart renumbers from 1.